The scope's read-outs (volts/div, time/div, trigger level, measurements and the like) are rebuilt on every screen paint by concatenating heap-allocated strings. Each number goes through the fixed-decimal and value-with-unit formatters, which build and splice several temporary strings. Drawing a frame should not need the heap for this text. I want the read-outs composed piece by piece into a small fixed buffer. The result must be character-for-character the same, including the decimal-tie rounding, the "..." for non-finite values and the absence of "-0.00". The existing string-returning formatters must keep working for the callers that still use them.

Format_Fixed currently works on decimal digits rather than on the binary value. It prints |x| with "%.14e" to get 15 significant digits and the exponent, keeps exp10 + 1 + decimals of them and rounds half away from zero on the next digit. That way 1.005 rounds up as it reads. It then strips leading zeros, drops the sign when nothing is left, pads to at least one integer digit and inserts the point. Every step allocates: d, n, the substr and insert calls, and the final "-" + n. Format_Value adds two more concatenations for the space and unit, and the painter stacks Per_Div, Peak_Det and the rest on top.

I want the algorithm itself unchanged, only its storage. Reaching for std::to_chars or plain "%.*f" would round the binary value and break the ties the current code handles on purpose. Reserving string capacity still touches the heap. So I'll keep the digit logic and move it onto stack arrays that write into a fixed-capacity text. Number types and two small descriptor structs (value plus decimals, and value plus kind plus digits) stream into that text. Format_Fixed and Format_Value then become thin wrappers that stream into one and copy out a std::string, so their existing callers and tests see no difference.

The sizes need checking. "%.14e" yields 15 mantissa digits, so a 16-byte digit array is enough, and I guard the copy with nd < 16 anyway. Above 1e15 the "%.15g" path returns early, so exp10 is at most 15, and reaches 15 only when the 15-digit rounding carries just below 1e15. With decimals clamped to 15, keep is at most 31. The digit buffer gets one spare slot in front, so an all-nines carry can prepend a '1' by moving the pointer back instead of inserting. The output buffer holds at most decimals + 1 padding zeros plus the digits, well under 64. When keep is negative nothing is kept, nn stays 0 and the result is "0" followed by zeros. When keep equals nd, the first branch copies everything and pads nothing, so d[keep] is never read past the digits. I no longer insert the point; I emit the integer part, then '.', then the last decimals characters.

The fixed text has to cut silently at its capacity rather than overflow. A read-out that runs long is clipped, not a crash. Integers go in through snprintf "%lld" into a small local buffer.

The painter needs changes elsewhere. Put_Text becomes variadic and streams its parts into one text before calling Canvas::Text. Fixed2 returns the descriptor instead of a string, and a Val helper builds the value descriptor. The unit-string helpers are used as const char*. The debug labels that used std::to_string stream the integer instead. I still need to check that Canvas::Text accepts a string_view and that every remaining call site of Put_Text is converted.

The test should keep the old string implementation verbatim as a reference and compare against it. One set is fixed specials: zero, negative zero, ties like 0.005, 9.995 and 99.995, values at ±1e15, tiny and huge magnitudes, and a value just under a tie. Each special runs against decimals from -1 to 16 to exercise the clamp. The other set is a large seeded random sweep across exponents, with a share of values forced onto decimal ties. A second test should check that mixed parts come out in order, including a negative integer, an unsigned value and a tie rounded up. It should also check that repeated appends stop exactly at the capacity with the start intact.